When a service's log for the chosen day has been compressed and only the ".gz" file is left, the run skips that service as if it had no log. Compressed day logs should be picked up and scanned whenever the plain file is missing. Older days are often archived, so skipping them leaves gaps in the results.

Right now RunServicePasses builds the day's path with LogFileName and moves on to the next row when LogFileExists is false for it. The only name it ever checks is the plain one, so a directory holding just the ".gz" twin looks empty for that service. I want the plain file to come first and the compressed twin to be the fallback, with an empty string meaning there is nothing to scan. I'll put that lookup in one helper declared next to LogFileExists. It needs to be shared because ConsoleRunView::AddResultRow also builds the path on its own, and it has to land on the same file the pass scans.

Edge cases: if both files exist, the plain one wins. A directory named like the log does not count, since LogFileExists already turns directories down. Whether the scan itself can read gzip still needs a look. Tests should cover plain only, gz only, both present, and neither present (the row is skipped).